The chart form still answers questions that belong to its parts. The history controller asks the form itself for the price series, for the title text, and to set the status line. Other code, the tests included, asks the form for the symbol, the source kind and the chart title. As a result the form carries a wide pass-through surface, and it is unclear which part owns the title, the status and the series.

The history controller and the other callers should reach these through the part that owns each one: the frame for title and status, the view for the series. The refresh, add, update, back-test and failure messages must stay as they are.

Today the history controller talks to `chart_` for nearly everything. `LastText()` and `ProcessPendingEvent()` take the price series from `chart_.PriceSeries()`. Title strings are built from `chart_.TitleText()`, and status messages go through `chart_.SetStatus()`. `LoadHistory()` sets both captions through `chart_.SetCaptions()`. These are probably thin forwards on `TfrmChart` to the frame and the view. Each one widens the form's interface and hides which component really holds the state.

The wider refactor moves the remaining direct accessors off the form. The workspace controller now reads source, symbol and interval from `chart_.Model().Security()`. It reads the held and pending-restore states from the model instead of keeping its own members. The view controller now answers `Points()`, `LastShown()` and `AtEnd()` from the stored model view, and `TakeHistory` stores that view. The tests already call `chart->View().PriceSeries()` and `chart->Frame().ChartTitle()`/`TitleText()`. So the history controller has to stop calling the form's forwards. If it keeps calling them, the forwards cannot go away.

I am keeping `chart_.SetChartTitle(...)` on the form and only changing where its text comes from, which is now `chart_.Frame().TitleText()`. Setting the title may do more than write a label. I won't assume it is a plain frame call, so I route only the reads, the status writes and the caption writes through `Frame()`. The series comes from `chart_.View().PriceSeries()`, because the view is what lays bars out and already exposes `ShowsBars()`, `FollowNewBar()` and `TakeHistory()`. One alternative is to pull the series from the model, but the model holds state such as security and view settings, not the plotted series.

The behaviour has to stay identical. That covers the messages "Bar Added....", "Bar Updated....", "Add Bar Error!" and "Bar Update Error!", the " - Back Testing to " suffix, and the no-data path where `n == 0` leads to `ShowNoBars()`. `LastText()` must still return `kNoData` when the count is zero rather than index -1. In `PrepareView`, the status goes to the frame first, then the count is read from the view series before `TakeHistory(n)`. That order matters because `TakeHistory` now stores the view snapshot from the scrollbars after setting their ranges. The caption logic in `LoadHistory` is unchanged: it uses symbol plus name plus interval when name and symbol differ, otherwise symbol plus interval, and the short caption uses `IntervalShortCode`.

Some other things still need a look. Any remaining callers of the form's `PriceSeries`, `TitleText`, `SetStatus`, `SetCaptions`, `Symbol` and `SourceKind` have to be checked before those forwards are dropped. The `Frame()` accessor on `TfrmChart` has to be reachable from the history controller, probably through the form's header. I also need to confirm that the frame's `TitleText()` returns the base caption without the suffix, so the titles are not doubled.

For tests, the back-test cases already pin down the key strings. After a back test, `Frame().ChartTitle()` must equal `Frame().TitleText()` plus " - Back Testing to " plus the last label. After stepping past the newest bar, the title must end in " - " plus the last label. The same pattern should be asserted for a plain history load, and for the failure path, where the title ends in the no-data text and the status shows it. A case that re-enters the current symbol via `Model().Security().symbol` confirms that the model accessor matches what the form used to report.